On Windows, several places open a path the same way: shared access, backup semantics so that a folder can be opened too, then a check for a disk file and a query of its information. The input reader, the regular-file opener and the file-identity lookup each repeat this sequence with their own error handling. They can drift apart in how they report a missing file, a folder or a pipe. I want all three to open and describe a file in one consistent way, with the same error text and the same folder detection. Their behaviour should stay as it is now.

Today `InputFile` on Windows has its own `Open`, which returns an `OpenedInput` holding a handle and an `owned` flag. For standard input it takes `GetStdHandle(STD_INPUT_HANDLE)`. For any other path it calls `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`. The constructor then treats both `INVALID_HANDLE_VALUE` and `nullptr` as failure and turns the last error into errno text through `SetErrnoFromLastError`. It checks `GetFileType` against `FILE_TYPE_DISK` and calls `GetFileInformationByHandle`, then builds the size from the high and low words and tests the directory attribute. `OpenRegularFile` and `IdentityOf` do almost the same thing. That is why their error handling can diverge.

I plan to use one shared description of an opened file. It carries the handle, whether the handle is on disk, and the information block, with `Opened()`, `Size()` and `IsFolder()` on top. It has two entry points: `Describe` for a handle that is already open, and `OpenAndDescribe(path, access)` for a path. With these, the local `Open` here becomes a one-line choice between the two, and the constructor reads `input.onDisk`, `input.Size()` and `input.IsFolder()`. `IdentityOf` passes zero access and reads the volume serial and file index from the same info. I considered keeping the `owned` flag, but ownership follows directly from the path: only a non-standard-input path is closed. Checking `path != kStandardInput` at the end is enough, and the description type does not need to carry it.

There are edge cases. The empty path used to go through a defaulted `OpenedInput` and then a special-case reason. It now returns "no file name" early, before anything is opened. The failure message now comes from `std::strerror(errno)`, so the helper must set errno on failure. For standard input that helper is `Describe`. It also has to count a null standard handle as not opened, as the old code did, and give errno a meaningful value in that case; I need to check that. A pipe on standard input is not on disk, so it still goes to `Read` with the handle. A folder still reports `EISDIR`, and a file over `maxBytes_` is still refused by size before any mapping happens.

Tests should cover these cases: a missing path gives `NotOpened` with the system error text, a folder gives `EISDIR`, and an oversize file gives `TooLarge`. A disk file should be mapped and read whole, and piped standard input should be read and its handle left open afterwards. The regular-file opener should still reject folders and non-disk files with the same reasons. The identity lookup should still match two names for the same file.